Search folding is slow for non-ASCII text. Every time a title or note with any accented, Greek, CJK or other non-ASCII character is folded for matching, it goes through a full GLib casefold of the whole string. That means a heap allocation and a copy per text, plus a second allocation when composition runs. With large maps and incremental search this cost repeats for every element on every keystroke. I want non-ASCII folding to be cheaper. The result must stay byte-for-byte the same as GLib's casefold of the whole text followed by NFC composition, including for text with invalid UTF-8.

Today SearchFoldText lowercases pure-ASCII input in place and returns it. Any other input is first checked with g_utf8_validate_len and repaired with g_utf8_make_valid when invalid. It is then passed whole to g_utf8_casefold. The folded buffer is checked for bytes from 0xCC up, and only if one is present does it go through g_utf8_normalize with G_NORMALIZE_DEFAULT_COMPOSE. So each non-ASCII text costs at least one GLib allocation for the fold, and often a second, no matter how few of its characters are non-ASCII.

GLib's casefold works one character at a time. The fold of a text is therefore the concatenation of the folds of its characters, so a character's fold can be computed once and reused. I plan to build the output in a reserved std::string. ASCII bytes are lowered inline. For other characters I decode with g_utf8_get_char, look the code point up in a thread_local unordered_map, and call g_utf8_casefold on that single character's bytes only on a miss. A thread_local map needs no locking. I cap it at 4096 entries; past the cap, new characters are still folded correctly but not stored, so a text full of unusual characters cannot grow memory without bound. I considered a fixed table over the BMP, but it would miss astral characters such as Deseret or Adlam and costs memory up front. The memo only holds what actually appears.

There are a few edge cases. Multi-character expansions like ß to "ss" or the ligature ﬁ work naturally, because the memo stores strings and not code points. The repaired-invalid path folds from the make_valid buffer through a string_view. g_utf8_next_char is clamped to end as a guard. The 0xCC shortcut stays, now applied to out. The normalize call takes an explicit length, and when it returns null the function falls back to the unnormalized fold, as before.

The test should pin equality with GLib's whole-text casefold followed by compose, across tricky inputs. These include ß, final sigma, dotted İ, titlecase ǅ, ligatures, a combining acute after "Cafe", fullwidth letters, the Kelvin and Angstrom signs, Cherokee, and astral scripts. The test file will need glib.h for that. The existing invalid-UTF-8 test should keep passing unchanged.